The insult style class is a bag of public fields: the name, the template text, the numbered word lists (each held through a pointer), the combination count, the history entries with their position, and the recent draws. Anything can rewrite any of them, and history handling lives in free functions on the generator side that poke the fields directly. The style should own its state. Callers and tests should read it, and move through or extend its history, only through the style. Word lists should be plain values. Composing must behave exactly as it does today.

Today every piece of a style is a public member. That covers `templateText`, `wordLists` (a map from list number to `std::unique_ptr<WordList>`), `combinationCount`, `history`, `historyPosition` and `recentDraws`. The header comment says outright that composing and the history work on these public fields from the generator code. The composer tests follow the same pattern. They include `generate/InsultHistory.h` only to call `AppendHistory(*style, ...)`, they assign `style->historyPosition = 0` by hand, and they dereference `*found->second` to reach a word list. Nothing stops a caller from leaving the position pointing outside the history or swapping a list out from under the composer.

I want the style to expose read access and to hand out a history object that owns its entries and position. That object should sit next to the style in the data layer and not in generate/, because the style is what a session keeps and the history is part of it. The composer still reads the template and lists and records each batch into the history, but it does so through that interface. I could keep the fields public and just move the helpers, or mark the composer a friend. Either way the class boundary would still mean nothing, and the other suites would still reach into the fields. Holding lists by value also removes the pointer indirection that every reader currently has to dereference.

In this test file I need to rewrite the field reads as accessor calls: the template text, the word-list map, the combination count, and the history's entries and position. The two `AppendHistory` calls become appends on the style's own history. The assignment `historyPosition = 0` has no direct counterpart, so I plan to step back once after the two appends. That lands on 0 only if appending leaves the position at the newest entry, and I need to check that before relying on it. `LiteralInsult` binds the found list as a `const WordList&` straight from the map value, with no dereference. The old include of `generate/InsultHistory.h` goes away.

Other suites change alongside. The data-folder search tests read the engine's styles, files found, searched folders and each style's files through accessors. The shipped-vocabulary tests look styles up by name, returning a pointer or null, and check success on the result of opening a data file instead of an error struct plus a loaded flag. I still need to look over the rest of the project for remaining direct field access.

A few edge cases need care. An empty or negative count still adds an empty history entry. Three such calls leave three empty entries with the position at 2, and the first-letter case adjustment of the template still happens even for an empty batch. So the composer needs some path that rewrites the template's first letter, and `TemplateText()` afterwards must show the adjusted text. A style with no lists repeats the raw template, takes no draws and reports a combination count of 0. When the largest batch stops short of the limit, the newest history entry must still equal the whole returned text.

The tests should pin behaviour, not storage. Composed strings, the number of random draws consumed, history entries and position after each batch, and the template after case adjustment should all come out identical under the new interface. The literal-rule property tests already compare against an independent re-implementation that draws once per list in list order. Keeping them passing is the strongest check that moving lists to values and history into its own object changed nothing.